Network-failure feedback is currently produced by two separate helpers, one for the account screens and one for the health-file screens. Each view controller includes one of these module-specific headers. This duplicates code, and the two modules can drift apart in how a failed request looks to the user. Every screen should show the same network-failure message through one shared place in the core UI utilities.

In this file, FileViewController calls healthfile::showNetworkFailure() in two places. The first is openHistory, when the reply isn't a success and "history" isn't a list. The second is NetDoOverFaild, after it resets the popup's saving state on a failed PUT to savePath(). The account screens do the same thing through a showNetworkFailure from account/NetworkFailure.h. YMUIUtil is already the singleton that the screens use for tips and loading views, so the failure display belongs there too. I'll route both call sites through YMUIUtil::getInstance().showNetworkFailure(). I'll also drop the healthfile/NetworkFailure.h include, since this file already includes core/YMUIUtil.h.

The conditions that decide whether to show the failure stay exactly as they are. Only the thing being called changes, and m_popup->setSaving(false) still runs first. Every other caller in the account and healthfile modules has to switch over at the same time, including the async avatar-upload lambda. After that, both module headers are probably dead and should be checked for removal. A test should check that a failed reply with no history list shows the shared message, and that the list screen doesn't open.